The streaming scene writer lives inside SceneDocument's WriteFile and only writes its own plain object layout. Another benchmark needs grouped and changed documents, so it keeps a second copy of the open, buffer, flush and close loop. Both should share one streaming writer that writes any content without holding the whole document in memory.

Right now SceneDocument::WriteFile opens the file and starts a buffer with the XML declaration and the opening Scene tag. For each object it calls AppendObject with ValuesOf(i). It flushes with fwrite whenever the buffer grows past 1u << 20 bytes, then appends the closing tag and writes the rest. The other benchmark's WriteScene repeats that loop line for line and differs only in what it appends per index: optional Group wrappers, a different indent and changed values. I plan to lift the loop into a public SceneDocument::WriteScene. It takes a part count and a std::function that appends part i to the buffer. WriteFile becomes a lambda calling AppendObject, and the other WriteScene passes its grouping logic as a capturing lambda. That needs a <functional> include in the header.

I prefer a callback to a template parameter because the header stays declarative and the cost of one indirect call per object is small next to the formatting work. The flush check still runs after each part, so one part may push the buffer past the threshold before it is written. The loop also still stops early once a write fails.

A test should check that WriteFile's output is byte-identical to before. It should also check that grouped output closes the last Group when objects is not a multiple of groupSize, and that groupSize 0 adds no Group tags.